The message-text decoder reads only the attribute and character areas of each newer text screen. It ignores the label and record areas, so drawn elements such as state names and I/O point references are lost on upload. Elements should come back with the text, and a label that runs past its area should be refused as damaged text.

This file keeps the layout of a text screen in local constants. The label area is written as literal 640 and 192, and the record area as 1024 and 128. The decoder in another file is about to read labels and records through the shared TEXT_SCREEN_* macros, the same way it already reads attributes and characters. If this file keeps its own numbers, the two views of the layout can drift apart. So I'm pointing the local constants at those macros and dropping the hard-coded values.

The rest of the work happens elsewhere. I'm splitting the screen into a screen view, and element decoding returns the cells its marks cover. Those cells decode as single-byte characters whatever their attribute byte says. Widgets get their block pointers resolved after all records are read. Point blocks named only by an element are created the same way pin sources are. A test should check that a state-name label past its area fails with TextPastArea and leaves no blocks behind.